The command line can open an instance, but it cannot open a link inside one. It also has no way to decide which account a web link goes to. Users with several instances of a browser or a mail app want three things. First, they want to open given URLs in a chosen instance. Second, they want per-site rules saying where links to a site open, and they want to list, add and remove those rules from the terminal. Third, they want to turn on or off whether Tandrel acts as the default web-link handler. A link arriving from the desktop should then go to the instance its rule names, without the user picking every time.

Today the command-line file does everything itself. It has the command list, the help text, the argument-count check, the per-command option table, and the launch classification. It also has the output helpers: write, out, failed, usageError, quoted, printAligned, the Member struct with jsonString and printJson, plainAbsolute and findSpace. "open" takes exactly one operand and calls store.launchSpace. There is no way to pass URLs through, and nothing about link rules.

The new commands are "links" (with list, add, remove and handler), "route URL", and "open INSTANCE [URL]...". Putting all of this in the same file would make it much bigger. The link commands need the same output and lookup helpers, so I move those into a shared cli namespace in a separate output module. The link subcommands go into their own module, which exposes linksCommand, routeCommand and openLinksCommand. This file keeps only the dispatch, through a using namespace cli. The obvious alternative is to keep adding branches to runCommand. I prefer the split because "links" has its own sub-verbs and its own operand rules. Its logic belongs next to the Store calls it uses: linkRules, addLinkRule, removeLinkRule, routeFor, openLinks, openLinksInSpace, and the isLinkHandler family.

In dispatch, "links" and "route" have to come before the instance lookup, because their first operand is not an instance. They still come after store.scanSpaces(), since rules are checked against the spaces. "links" gets the json and exact flags. "route" gets its one URL. For "open", any operands after the first go to openLinksCommand with the found space. Without them, the old launchSpace path stays as it is.

The operand check also has to change. "route" joins the commands that take one operand. "open" now needs at least one operand. "links" also needs at least one and checks the rest itself. Everything else keeps the exact-count comparison. On options, --exact is registered and allowed only for "links", and --json is extended to "links". launchFor gains a Launch::Route case for "route". Routing may have to ask the user when there is a display, so it probably needs a different startup than a plain headless command. Whatever consumes that enum still needs a look. The help text in both languages documents the new forms: no rule means asking when there is a display, and otherwise exit status 1.

Some edge cases. "links" with no subcommand is caught by the at-least-one check. A wrong subcommand or a wrong count within "links" must be a usage error (status 2) raised by the new module. "open X url" where X's app takes no addresses should fail with status 1. The road layer throws the takes-no-links error, and the new module presumably turns that into the same refusal the window shows. "--exact" with anything other than "links" should be rejected by the existing option table. "route" with zero or two operands is a usage error.

Tests should cover the following. The operand counts for open, links and route. The option gating for --exact and --json. The fact that "open NAME" alone still launches without links, while "open NAME a b" hands both links through; the fake road records "launch NAME a b". Rule add, replace and remove round-trips. The JSON output of "links list". That "route" exits 1 with no match and no display. That launchFor classifies "route" separately. The moved helpers should produce byte-identical output, so the existing list and apps tests should keep passing.